Tests and the helper programs that drive the record view read the open record's path straight out of the view's data member. That keeps the field public, so any code can also write to it and slip past the view's own bookkeeping for the lock, the window title and recovery. The path should become something outside code can only read, with the view alone deciding when it changes. Every test that checks which file is open, or that no file is open, must still pass and must check exactly what it checks today.

Today the view keeps the path of the record it has open in `m_strRecordPath`, and the tests read it directly: `QCOMPARE(m_view->m_strRecordPath, path)` after opening or saving, and `QVERIFY(m_view->m_strRecordPath.isEmpty())` when a record is refused, reset by test data, or recovered as a new record. The typist and saver helpers compare `view.m_strRecordPath` with the file they meant to open and return 4 on a mismatch. All of these reads only need to know which file the form belongs to. None of them assigns to the field.

The problem is that the field is public. The path is tied to other state. The lock file under `RecordLock::lockPathFor`, the window title that ends in " - name.kiv[*] - Kestrova", and the recovery notes all follow from it. A direct write could leave those out of step, for example a title that names one file while another is locked. I want the path private and reachable from outside only through a const getter, `RecordPath()`, that returns the string. Adding a setter for the tests would bring the same exposure back, so I won't add one.

I could instead make the test classes friends of the view, or put a test-only accessor behind a macro. Friends would have to list every test class plus the helper programs, and any of them could still write the field. A plain public getter is simpler, costs nothing, and production code such as the frame or recovery may want it too. The getter should probably return by const reference or by value. Either way `.isEmpty()` and comparisons against `QString` keep working, so every call site stays a mechanical swap.

The call sites are in the record-lock tests, the round-trip test, the renderer test, the recovery tests and their typist and saver programs, and the records tests. I need to search the whole project for any other `m_strRecordPath` read outside the view and for any write. A write outside the view would need a real view method, not a setter. Inside the view, the member keeps its name and the existing code that sets and clears it stays as it is. Only its access level and the new getter change. I should also check whether any view subclass or helper class depends on the member being public.

Edge cases are mostly about the empty path, because several tests treat an empty string as "no file". That covers a read-only open declined at another desk, a save refused over the file limit, a lost renderer, test data filled over a patient, and a snapshot restored without its file. The getter must return exactly the stored value and never build a fallback name. Otherwise those `isEmpty()` checks would change meaning, and so would the title assertions that rely on no ".kiv" appearing.

The tests need no new cases. Their assertions already cover when the path is set, kept or cleared. Examples are `failedSaveKeepsPathAndTitle`, the path moving to the copy after a read-only save, and the path staying after a cancelled Save As. Once the member is private, the build itself confirms the change: any test still reading the field fails to compile, and the existing assertions confirm the getter reports the same value the field held.